The fallback paths in HTML link extraction can't be tested right now. Those paths handle input too long for 32-bit positions and retry on a shorter prefix when memory runs out. They can only be reached through the full entry point, which decodes the page and cuts it to a window first. I want the head-link parsing step reachable on its own, with a page's behaviour unchanged, so these paths can be tested.

Today extract_html_links does three jobs in one body. It replaces invalid UTF-8 using platform::utf8_with_replacement, and it narrows the text to html_detail::parse_window. Then it parses. The parse step first caps the text at kMaxParsed (1 << 31) by cutting back to a tag boundary with start_ending_at_a_tag. On memory failure it retries with a start ending at a tag near half the size. A test can't drive those branches directly, because parse_window shrinks the text before they are ever reached.

I'll move the parse step into html_detail::parse_head_links(text, rel) and declare it next to parse_window in the detail header. extract_html_links then decodes, windows, and forwards to it. The `decoded` string has to stay in the caller, since the view it passes points into that string. I'm not duplicating the caps, because the retry loop and the 2^31 guard must stay the single source of truth. Tests should check that a page's links are identical through both entry points. They should also check that the halving retry always ends at a tag boundary and eventually returns.